CBiff8Workbook::Serialize has grown into one very long function. It collects shared strings, writes the whole globals substream, and then, for every sheet, writes settings, column info, the used range, row blocks, every cell kind and the window record. That makes the layout hard to read, hard to review and risky to extend. I want the serializer split into named steps that follow the order a reader expects the records in. The bytes it produces must not change at all. Existing round-trip tests should keep passing with no edits to their expectations.

Serialize currently does everything inline. It copies sheets_ and adds a default "Sheet1" if there are none. It walks every cell to build the shared-string table in first-use order and counts the references. It then emits the globals: BOF, interface records, write access, codepage, TABID, a run of eight zeroed protection and backup records, WINDOW1, fonts, formats, one BOUNDSHEET per sheet (remembering each offset field), COUNTRY, SST and EOF. After that, for each sheet it patches that sheet's offset, writes the worksheet settings and COLINFO records, computes a per-row span and the overall used range, writes DIMENSIONS, writes rows in blocks of 32 with their cells, then WINDOW2 and EOF. The locals (strings, string_index, references, the stream) are shared across all of this, and that is what keeps it as one block.

I'll move the state into a small writer class that lives in the source file. It will hold the sheet copy, the string table, the index and reference count, the byte buffer and a CStream pointing at it, and each phase becomes a member function. I'm choosing a class over free functions with long parameter lists because every step needs the stream, and the cell writer also needs the string index. The writer has to see the private sheet_stu and cell_stu types, CellKind and UsesTextFormat, so the header needs a friend declaration for it. Inside the class I can alias the nested types. The enum values will have to be written as CBiff8Workbook::CELL_TEXT and so on, because the code is no longer in member scope.

The order of records must not change. Write collects strings first. AddGlobals returns the offset fields. Then for each sheet it patches the offset to the current position before calling AddWorksheet, exactly as the loop does now. Inside AddWorksheet, the COLINFO loop stays before DIMENSIONS, and WINDOW2 takes the first-sheet flag from whether the index is 0. The eight protection records can become a loop over an initializer list, but only if it keeps today's sequence: WindowProtect, Protect, ObjProtect, Password, Prot4Rev, Prot4RevPass, Backup, HideObj. Otherwise the bytes shift.

The used-range computation becomes a static function that returns a struct holding the row map and the column bounds. The subtle edge case is that the first column starts at kBiff8MaxColumns and is reset to 0 when no rows exist. The end column starts at 0. Both must carry over unchanged. First and end row are still derived from the map in AddWorksheet, and both are 0 for an empty sheet. For raw cells, the last column comes from cell.last_column, so multi-column records still widen the span. The block loop keeps its two iterators, one over rows and one over cells, and moves the cell switch into AddCell.

Write returns bytes_ with std::move. That's fine because the writer is a temporary built inside Serialize. The stream_ member holds a pointer to bytes_, so bytes_ has to be declared before stream_. It is, and member initialization follows declaration order. workbook_ is kept only for UsesTextFormat.

Tests should confirm the output is byte-identical. That means an empty workbook (the default sheet, an empty DIMENSIONS), several sheets (their offsets patched to the right BOF positions), repeated strings (SST order and counts), raw multi-column records, and rows that cross a 32-row block boundary. The existing suite already round-trips much of this. While I'm in the tests, a range-for in OfficeSheetTest copies each std::string, and it should bind by const reference instead.